The only path from a subtitle file on disk to a document today is the editor's import, which is tied to the editor controller and its UI state. We want a command-line `lirenna convert IN OUT` that works without a display, so the file-reading rules (refusing folders, pipes, oversized, empty or binary files, decoding text, treating .srt versus ASS) must be usable outside the editor. Behaviour and error messages for interactive import should stay the same.

Right now `EditorController::importSubtitleFile` does everything inline. It rejects directories and non-regular files and opens the file. It checks the size against `maxImportBytes` twice: once by `file.size()`, once by reading one byte past the limit. Then it rejects empty input, decodes with `decodeSubtitleText` (Turkish hint taken from the locale), and refuses text containing NUL. Last, it picks `srtToAss` or `AssParser::parse` by a lowercased ".srt" suffix. None of that needs the controller except the locale and UI language. A convert command with no display can't construct the editor, so I'm moving the whole read into a free `readSubtitleFile(path, turkish, language, skipped)` in the subtitle import unit, next to `srtToAss`. The caller supplies the Turkish flag and language. That keeps `_l10n()` and `_uiLanguage()` out of the library code. The controller shrinks to computing those, calling the function, and then `loadDocument` plus the status text as before.

The new function resets `*skipped` to 0 before dispatching, so ASS files report nothing skipped even if a caller passes garbage. It also tolerates a null pointer. The suffix test uses a case-insensitive `endsWith` rather than lowercasing the path. The size limit constant moves with it, as `maxSubtitleFileBytes`. The error strings stay identical, so the import dialogs read the same. Tests should cover each rejection: a folder, a FIFO, an empty file, a file over the limit and NUL content. They should also check that an uppercase ".SRT" goes through `srtToAss` with the skipped count, and that an ASS file leaves skipped at 0.